When a PCF file is imported, a short piece that carries a single component, such as the 127 mm flange at a vessel's nozzle, is drawn only as long as its symbol. Its length text then has nowhere to go except onto the flange or the nozzle's mark. The sheet layout should leave such a piece enough room for its length beside the symbol. Separately, the layout and the checks that look for false pipe crossings should agree on what counts as a crossing. A crossing that is true in space should not be kept where it lands on a piece's end, because the program would join the two runs there.

Today `Planner::evaluate` draws a segment with components at `rho * detail * real`, so that its symbols fit, and raises it only so that points the program tells apart stay `kApart` apart. Nothing reserves space for the segment's own length text. A stretch of several components is long enough anyway. A lone flange is not: it comes out exactly as long as its symbol, which leaves no clear place for "127".

My plan is to record, in `partition`, the stretches of each component segment between the starts of its in-line symbols. Each stretch stores the drawn length the preceding symbol needs (its `symbolLength` plus `kSymbolGap`, zero before the first symbol) and its real length. The text's own width is known only after `modelLengths` has produced `lengthText`. There I estimate it per segment as the text's byte count times a per-character width plus a clearance for the margins and the weld circle at the stretch's end. In `evaluate` I then take, over the stretches with positive real length, the smallest scale at which one of them holds its symbol plus the text, and keep `drawn` at least that long. It must be the minimum over stretches, because the text only has to fit in one of them. I apply this only when `detail == 1.0`: a drawing whose symbols had to shrink has no room to spare. I also apply it only when a segment has at most two stretches, meaning one symbol, because longer stretches already hold their text and enlarging them would just spread the sheet. A segment with components but no symbol has a single stretch with zero need, which is harmless. I could instead enlarge `rho` itself, but that would also scale the symbols and would not target the lone-component case.

Crossings are the second part. `conflicts` currently uses a private `crossStrictly` with exact sign tests, and it reprojects both runs through cached cos/sin on every pair. The drawing check in another file has its own `crossInside` with a rounding tolerance, so the two can disagree about shared ends. I want one `crossesInside` exported from the layout header, with the tolerance applied on the squared cross product relative to the squared segment length. That keeps a root out of the hot path. `falseCrossing` and `trueProjection` go next to it, so the check builds runs and judges them the same way. The planner's `project` then just calls `trueProjection`, and each run's true ends are projected once in `classify` into `trueEnds`.

The true-crossing exemption also needs tightening. If the drawn crossing falls within `kTouching` of any segment's `d0` or `d1` on either run, the program would treat it as a joint, so the pair must still count as a conflict. I work out the position along the run from the line intersection parameter times the run's drawn length. Parallel runs give no crossing. The in-space test only matters when the drawn runs cross or lie more than `kTouching` apart, so I compute it lazily.

For edge cases: a stretch with zero real length is skipped so that nothing divides by zero. If no stretch qualifies, the bound stays infinite and is ignored. Crossings across parts are never exempt, because parts are laid out side by side.

For tests, the imported feed line with every other length hidden should report exactly one length placed clear of symbols and welds. The existing sample checks of pipe lengths and of false crossings should keep passing with the shared `crossesInside`.